The sandbox code names things tersely, and the names get in the way. A sandbox's own directory is a field called `own`, and its label is `shown`. The local in `writersOf` and the parameter of `redirectorsOf` are also called `own`, a word that could be a flag, a path or an owner. A `Machine` goes around as `here`, and the kind's `packs` check reads like a verb about packing. Rename these so that each reads as what it is: a sandbox directory, a display name, a machine, a check for a known package. Behaviour must not change.

Today `SandboxReach` has `shown`, which is the kind and name as the kind displays them, and `own`, which is the directory the sandbox writes into. In the writers code, `own` appears in four roles. It is the field. It is a bool in `writersOf` that says whether the replaceable entry lies in the sandbox's own directory. It is the `except` argument passed down from `redirectorsOf`. It is a local in `ownerOf` that holds the resolved directory. Reading `isWithin(*at, sandbox.own) || isWithin(*at, real.own)` next to `const bool own` takes effort, and with this many kinds of "own" mixing them up is a real risk.

I'll rename the field to `sandboxDirectory` and `shown` to `displayName`. The other uses follow the field: the `redirectorsOf` parameter, the `ownerOf` local and the bool in `writersOf` all become `sandboxDirectory`. Reusing that name for a bool is not ideal. It still reads better than `own` did, and the message it picks, ", in its own directory", makes its meaning plain. A more descriptive name like `inOwnDirectory` is possible. I'll keep this pass a mechanical rename so the review stays easy. In `ownerOf`, the resolved local now shadows nothing but sits right beside `sandbox.sandboxDirectory`. The comparison still checks the unresolved path against the field and the resolved path against the resolved local, exactly as before. The `std::any_of` call keeps its meaning.

The rename reaches past this file. The header declaring `SandboxReach` and `redirectorsOf` needs the new names, and the `redirectorsOf` doc comment now refers to `sandboxDirectory`. The snap kind builds `snap.own` and `copyDirectory` from it. `placeByLayout` joins paths onto it. `writersHere` passes it and builds messages from `shown`. `unseenSandboxes` aggregate-initialises `SandboxReach` by position, so the field order must stay exactly as it is: display name, directory, writes, home access, why. While I'm in these files I'll rename `SandboxedApp::shown()` to `displayName()`. I'll also rename `SandboxKind::packs` to `knowsPackage` and the `Machine& here` parameters to `machine`, so the vocabulary stays consistent. `SandboxedApp` probably has its own `own` field too, since `grant` reads `app.own`. That needs the same treatment, and I should check every kind, such as flatpak, for overrides of `packs`. A missed `override` would fail to compile, which is good, but a kind not built on this platform could hide one.

Edge cases are about what must not move. Message text must be byte-for-byte the same, including "can replace", "in its own directory" and "may write wherever". `except` still compares with `==` against the unresolved directory. The `real` resolution in the constructor still covers both the directory and `writes`.

Tests should pin the output strings of `writersOf` and `redirectorsOf`. Both branches of the "own directory" clause need coverage, along with skipping the sandbox passed to `redirectorsOf`. Existing tests that build `SandboxReach` by designated or positional initialisers will need their field names updated. Once they compile again, they show the rename kept behaviour.